In the categories browser, the details list's "Modifikace" column can be too narrow for its contents. A full date and time in the default format, such as "28.12.2028 22:58:58", gets clipped. The column should open wide enough to show the widest such value, cell margins included, so users can read modification times without resizing.

The BrowsesTheSampleCategories test already walks the sample categories and checks the list's names. It is a natural place to pin the width of the time column in the details view, since that view is populated there. The width problem probably comes from sizing the column to a fixed value or to its header text instead of the widest value the default formats can produce. The fix belongs in the code that sets up the qv::kCatTime section, which I still need to look at. I'd rather measure a worst-case sample string with the view's font metrics than hard-code pixels, so the column follows font and style changes.

The test should take the view's fontMetrics().horizontalAdvance of "28.12.2028 22:58:58". It should add the cell margins, which are twice the sum of PM_FocusFrameHMargin and one. It then checks that header()->sectionSize(qv::kCatTime) is at least that total. Using "at least" keeps it robust against extra padding. The test needs QHeaderView and QStyle includes.